Two test files each carry their own identical copy of a helper that checks whether a program is an executable somewhere in PATH, used to skip tests when Xvfb or xvfb-run is missing. The copies can drift apart. I want one shared check that any test can call, with the skipping behaviour unchanged.

Today the GUI smoke test and the X session test each define a file-local OnPath. It splits PATH on ':' with a stringstream and getline, then calls access with X_OK on dir + "/" + program. An unset PATH is treated as empty, so nothing is found. Both copies are the same. I'll move one copy into the shared test support file that already holds Run and Slurp, and declare it in the header next to Run. Because it has to be visible to other files, it goes after the anonymous namespace ends, not inside it. The file needs <sstream>. Getting the behaviour from the `which` command through Run would be heavier and would depend on a tool that may not be installed, so I keep the direct scan.

At the call sites I remove the local copies. The calls become test::OnPath, and the X session test includes support/fixtures.h. I should check whether that file still needs <sstream> for other code. One edge case: an empty PATH entry yields "/program", not the current directory. That matches the old behaviour, so I leave it alone. The Xvfb tests already exercise this helper, so all a test needs to pin down is that they still skip or run exactly as before.